The constants that describe the channel and input-device file layouts still use snake_case names, such as `record_count`, `name_length`, `instance_count` and `v3_slot_length`. The project's style wants named constants to look different from functions, struct members and local variables, and these do not. In the change-report code and its sibling import/export code, a call like `cl::record_offset(...)` sits next to `cl::record_count`, and nothing tells the reader which is the fixed value. I want these layout constants renamed to the project's constant-naming style in every place they are used. No offset, length, count or report output should change.

This file builds the field descriptions for the change report and then walks the records. `channel_record_fields` and `input_record_fields` list named byte ranges. `input_block_fields` lists the push-button value and one slot per instance in the v3 block. `report_channel_changes` and `report_input_changes` loop over devices and groups and compare the before and after spans. Many bounds, offsets and lengths in that work come from two namespaces, aliased `cl` and `il`. Those namespaces also hold functions such as `record_offset` and `block_offset`, plus the selector `il::v3`. So in the current code, `cl::record_count` and `cl::record_offset(layout, device)` look like the same kind of thing, and that is the readability problem.

The fix is a plain rename of the namespace-scope constants to the k-prefixed form: `name_length`, `record_count`, `group_entry_count`, `group_entry_length`, `short_address_entry_length`, `instance_count`, `instance_table_offset`, `name_offset`, `v3_prefix_length`, `v3_slot_length` and `v3_push_button_value_offset`. I don't want to keep the old names as aliases alongside the new ones. Then both spellings would live on, and the mixed style I'm trying to remove would stay. The functions keep their names, and so does `il::v3`, because they are not constants of the same kind. The members of `ChannelLayout` also keep their names, for example `layout.name`, `layout.short_address_table_offset` and `layout.group_entries_offset`. They are per-version data, not fixed constants, and renaming them would blur that difference.

This file is not the only user. The CSV export code uses `cl::name_length`, `cl::group_entry_length`, `cl::line_value32_offset` and `cl::short_address_entry_length`. The input import code uses the instance-type constants (`instance_push_button`, `instance_occupancy_sensor`, `instance_light_sensor`) and the block offsets. The channel import code uses the group and short-address lengths. The file-header size check in the export code uses `config_file_header_size`, which gets the same treatment. All of these have to move together, or the build breaks. The compiler will flag any use I miss, because there are no aliases left. Other names such as `channel_flag_configured`, `version_offset` and the `input_record::` field indices probably belong to a separate cleanup. I'll leave them alone unless the header defining the layout namespaces groups them with these constants, and that still needs a look.

One detail counts as an edge case here: `std::array<std::uint8_t, cl::kGroupEntryLength>` in the group export. The renamed constant must still be a constant expression, so the rename must not change how it is declared. The same goes for the use inside `std::min(types.size(), il::kInstanceCount)`, where the type has to stay `std::size_t` for the call to compile.

Shorter names let the formatter join a few wrapped expressions back into single lines. One example is the short-address entry offset in `report_channel_changes`, which goes from two lines to one. The `write_u32_le` call for the 32-bit line value is another. That is layout only. The arithmetic (`layout.short_address_table_offset + device * length - offset`) and the comment explaining why version 1 compares from the record onward stay exactly as they are.

Since nothing should change at runtime, the test is that the existing suite still passes without edits. Where there are golden outputs, they should be compared byte for byte: the change report for each channel layout version and for the input layout, plus a CSV export and re-import round trip for channels, groups and inputs. Matching field names and offsets in the report text would show that the rename stayed purely cosmetic.